Some lines in this file run past the project's column limit and do not match how the formatter lays them out. Other files in the project are being brought in line at the same time. The file should come out exactly as the project's formatter would write it, so later formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

Two statements here are longer than the column limit. One is the `Rect` construction inside `rects_from_starts`. The other is the `KESTRO_DEBUG` call in `measure_strip_perforated` that logs `per_thousand_lines`. Other files being reformatted at the same time show lines of up to about 120 characters being joined, so the limit is probably 120. These two lines run past that. The formatter's layout breaks the `push_back` call after its open parenthesis and moves the `Rect{...}` initializer onto its own indented line. For the macro call it does the same, placing `kTarget`, the message and the `log::field` argument on continuation lines indented by four, instead of aligning them under the first argument.

I am not changing any tokens. The `static_cast`s, the `saturating_mul(scale.num, 1000) / std::max<uint64_t>(scale.den, 1)` expression and the log text all stay the same. A hand-picked wrap would fail the next format check again, so running the project's formatter is the better way to do it. No new test is needed. The existing test suite still passing and the format check reporting nothing for this file are enough to confirm the change.